This benchmark source does not match the project's formatting rules. Some lines run past the column limit, such as the timing push in Measure and the long SQL and printf literals in Run. One declaration is wrapped even though it fits on a single line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The file should be brought in line with the formatter's output with no change in behaviour: the same queries, the same measurements and the same printed report.

The benchmark times CheckBusinessDate plus GetChecks over several runs. It generates a PMS database, marks open-date transactions in qel_financial_transactions, and prints one summary line with the median and p90 figures. All of that logic is fine. What is off is the layout. The times.push_back call in Measure is well past the line limit. The Execute argument in Run is aligned under the opening parenthesis, so its continuation lines are too long. The printf format literal hangs off the call in the same way. The `double generated` declaration is split across two lines although it fits on one. These are exactly the places the formatter wants to rewrite.

I want the file to match what the formatter emits, not a hand-tuned variant. If I choose my own wraps, the next formatter run just churns them again. So long calls break right after the opening parenthesis, and the arguments go on an indented continuation line. That is how push_back, Execute and printf end up. The generated declaration joins onto one line because it now fits. Adjacent string literals need no change beyond indentation, because the compiler concatenates them anyway. The SQL text and the printf format string must stay byte-for-byte the same. That includes the trailing spaces inside each fragment, since dropping one would glue keywords together and change the query or the report.

The edge case to watch is any literal split that moves a space from one fragment to the next. Where the formatter re-breaks literals, I keep each fragment's content intact and only move the line boundaries. Nothing about control flow, the Fail messages or the check-count assertions changes.

The test suites and the data generator probably carry the same overlong lines, so they need the same pass to keep the whole tree consistent. While there, an unused constant may turn up as well. No new test is meaningful for a layout-only change. What should pin it down is that the existing discovery and loading tests still pass unchanged, that the benchmark prints the same columns, and that running the formatter afterwards leaves every file untouched.